The test names in the XLS record and shared-string-table tests, and in the project's other test files, are written in snake_case, such as long_body_is_cut_into_continue_records_of_the_largest_size. GoogleTest's own documentation advises against underscores in test and suite names, because gtest joins the suite and test names with an underscore to build class names, so underscores can produce clashes. The names should be in PascalCase across the test suite. That matches gtest's guidance, keeps the names consistent, and lets test filters and reports read the same way everywhere.

This file holds two suites. XlsRecords checks that RecordWriter splits a long body into CONTINUE records of the largest size. XlsSst checks the SST writer in four ways: where a string goes when its header and first character do not fit, a round trip of 3000 random strings with EXTSST offsets, SstWriter::StringsPerBucket at its boundaries, and an empty table. Every test name in the file is lowercase words joined by underscores. The suite names, XlsRecords and XlsSst, are already PascalCase, so the style is inconsistent inside one macro call.

GoogleTest says test and suite names should not contain underscores. TEST(A, b_c) generates a class named A_b_c_Test, so an underscore in either name can make two different pairs collide. No collision happens here today. The reason to change is to follow gtest's rule before it causes trouble, and to make the names match the suites. I convert each name mechanically, word by word, and keep the wording exactly. For example, strings_per_bucket_is_excels_count_at_the_boundaries becomes StringsPerBucketIsExcelsCountAtTheBoundaries. That keeps the history of each test easy to follow. I considered shortening or rewording the names, but it would mix a style change with a meaning change, so I leave the wording alone.

Some edge cases need care. Words with a digit or an acronym need a consistent form; elsewhere in the project utf16_length becomes Utf16Length and top_44_bits becomes Top44Bits. In this file excels stays Excels, without an apostrophe, and extsst becomes Extsst, not ExtSst, so each word is capitalised only at its start. Comments and test bodies stay as they are. The same conversion applies to the other test files: AsciiCase, CompoundFile, SyntheticJournal, TextChecks, XlsLimits, PackedDateTime, CodeBatch, Cp1251 and the SheetTest fixture. In the XlsLimits file I am also replacing the hand-made temporary directory with test::TempFolder, which removes the manual remove_all calls. CI scripts or filters that name tests by their old strings probably need a look.

This change adds no new behaviour to test. It is correct when every test still builds and passes under its new name, no name contains an underscore, and the test count stays the same, so nothing has been lost or duplicated along the way.